The file tests share one fixed scratch folder. When ctest runs this file's tests side by side, the processes write into and clean up the same directory and trip over each other. The folder also stays behind after the tests finish. Each run should keep its own files and tidy up after itself, so the tests pass reliably when run in parallel.

Right now `folder` is the constant "files_test_tmp", and `writeFile` puts every test file under it. ctest launches the tests of this file as separate processes at the same time. Two of them can write the same name with different content, or one can open or remove a file another is still using. `TearDown` only calls `closeAllFiles()`, so the directory and its contents stay around between runs and can leak stale files into the next one.

I'll add the process id from `getpid()` to the folder name, which needs `<unistd.h>`. Each process then gets its own folder, while tests inside one process still share it just as they do today. I'll also make `TearDown` call `std::filesystem::remove_all(folder)` after `closeAllFiles()`. Closing first matters because open handles could get in the way of removal. This probably assumes `<filesystem>` is already included. The check is that a test sees only the files it wrote itself, and that no scratch folder is left after the run.